The shared support for the modal-screen tests is too forgiving. When the game asks the fake host to close the window, every modal loop stops at once, so a test passes even if the scene would never leave its loop without that help. A loop that runs away is reported only at teardown, after the test has already finished. The fake button is narrower than some menu labels. The font's line height is fixed, and a menu snapshot does not record which item carries which code. The support should catch scenes that fail to stop on their own, report a runaway loop when it happens, and offer the variations the tests need.

Today the fake host's isOpen returns `!closed && ++looks < kLooks`, and closeWindow sets `closed`. Once the game asks to close, every later look returns false, and because of the short-circuit the look counter stops moving too. A real window does not vanish the instant it is asked to, so this hides the case where, say, choosing Exit requests a close and the menu loop then keeps polling forever. The other guard, `EXPECT_FALSE(host->ranOut())` in TearDown, only fires after the test body has returned. By then any assertion that depends on the loop having ended has already run against odd state, and the message is not tied to the moment things went wrong.

So I want closeWindow to do nothing except record that a close was asked, and I will rename the flag to `closeAsked` to say exactly that. isOpen will count every look and raise ADD_FAILURE on the look that reaches kLooks. It fires on `==` rather than `>=`, so the failure is reported once even if the scene keeps asking afterwards, and from then on isOpen keeps returning false so the loop still ends. With that in place, the ranOut helper and the TearDown check have no purpose and go away. Tests that read `host->closed` will have to read `closeAsked` instead. The main-menu test that backs out of Exit already expects no close to be asked.

The button picture grows from 104 to 150 pixels wide, so that it is wider than every label and no test quietly depends on text being clipped or overflowing the button. I will build the pictures with the shared `literalRecord(width, height, 0)` and drop the local solidPicture encoder. It is probably worth a look that literalRecord yields a record the bank reader accepts in the same way.

WidthFont takes the line height as a constructor argument, defaulting to 16. That lets a test check how a panel lays out with taller or shorter lines. Any use of `WidthFont::kLineHeight` has to change to the instance's lineHeight().

MenuShot gains the item codes, read from each item's `m_tag` in the same loop that collects the labels. Tests can then say which code sits where, not only what the rows read. PanelShot drops its colour, since nothing should pin a colour. The tap machinery also goes: the Press struct, the stylus-setting tap helper and the `tapOn` path. Presses become plain keys in a deque of ints, and `press` just appends them. I still need to check that no remaining test taps a menu item or reads a panel's colour. writeSettingsFile can stream the bytes as a string instead of calling write through a reinterpret_cast.

The tests should pin down a few things. When the menu answers, it must have polled once per queued key, which the main-menu tests will check through a helper that compares the number of recorded menus before and after. Backing out twice leaves closeAsked false and the scene active. A loop that never ends now fails inside the test rather than at teardown. Because a close request no longer stops anything, every exit path of a modal screen has to end through the scene's own logic.